During start-up the main window is not shown yet, so the splash is the only thing on screen. When a definition file is held by another program, start-up waits on it without telling the user anything. The wait message meant for the status bar should appear on the splash, in its bottom strip, instead. It should disappear when the wait ends, and later status text should go back to the frame's bar.

Today CSplashScreen only paints its picture, and status texts go to the frame through its statusHook. The frame does not show until InitInstance returns, so a wait for a held file tells the user nothing. I'll give the splash a message: ShowMessage stores it and repaints at once, because start-up may not pump paint again before it ends. When the message is empty, the usual picture line shows. For routing, I prefer a scoped object that swaps the frame's hook over teaching the status sink about the splash. SplashStatus keeps the frame's std::function and points the hook at the splash. Its destructor clears the message and moves the original hook back, so the frame gets texts again after start-up. Copying it must be forbidden, since a copy would restore the hook twice.

main wraps InitInstance in this scope. A test should hold a file with flock and open it under fast waits. It should then check that the splash's Message reads the waiting text during the wait and that only the bottom strip differs from the idle picture. It should also check that the strip is back after the wait, that the frame got nothing meanwhile, and that it gets "Ready" afterwards. Long paths are elided in the middle, so the file's name stays visible.